Compact cell mode cannot be built yet. The font measurement only records each glyph's ABC widths (horizontal extent and advance) and a height. It does not record where a glyph's ink actually starts and ends vertically. Compact cells need that so each character's cell can shrink to its ink and the row band can be worked out from real reach above and below the line top. The measurer should give, for every selected code unit, the vertical ink extent as the rasteriser covers it in the measuring mode. It should stay as cheap as today: each glyph is loaded once.

The measurer keeps a per-face cache, Cache, holding one GlyphABC per glyph index plus a known flag, so that every code unit mapping to glyph 0 and repeated generations load each glyph only once. Measure walks all code units. For selected ones (and space) it looks up the glyph index and copies the cached ABC widths into tables.glyphMetrics. Unsupported ones get glyph 0's widths. Supported but unselected ones stay pending for EnsureMetrics. Nothing vertical about the ink is kept, yet the job table's compact path needs each selected unit's ink top and height relative to the baseline.

FontFace::measureGlyph already loads the glyph and computes the outline bounding box for the horizontal pixel box. The cheapest source of the ink extent is the same load, which now also fills an optional GlyphInk with the y extent widened to whole pixels. A second loading pass or a separate vertical cache would double the FreeType work and duplicate the known bookkeeping. So I replace the cache element with a small MeasuredGlyph holding both abc and ink, filled by one measureGlyph call. If the load fails, the whole MeasuredGlyph resets to empty, as the GlyphABC did before. `missing` becomes a MeasuredGlyph too, and the unsupported and EnsureMetrics paths take only `.abc` from it.

In the selected branch I take a reference to the cached entry and write the ABC widths as before. I write tables.glyphInk only when selection[u] is set, not for the implicitly wanted space. FontTables documents glyphInk as written for selected code units only, like the heights. Space has no ink anyway, and measureGlyph gives an empty GlyphInk when there are no rows or no columns. Units that fall back to glyph 0 get glyph 0's ink, which matches what the renderer draws for them. Pending units never get ink. That is fine as long as EnsureMetrics only serves units outside the selection, but the job table's assumptions about this still need a look.

One subtlety: `missing` is a copy taken before the loop, while other entries are references into byGlyph. The vector is sized once in openFace and never resized during Measure, so those references stay valid. The index clamp to 0 for out-of-range glyphs is unchanged.

Tests should pin several things. A selected glyph's ink matches the pixel-widened outline y box: top from the baseline up, height in rows. Space and other inkless glyphs report 0 and 0. An unsupported selected unit gets glyph 0's ink. The ABC widths are unchanged from before. A second Measure on the same face loads nothing new and still fills the ink. A unit that is deselected keeps whatever ink it had, since only selected entries are written.